The program should build its web pages and check a catalogue from a terminal or script, with no display. Those paths need the rules for picture file names and whether a picture exists, but today the rules live alongside GIF decoding. Both runs must share one set of rules.

Right now PictureFiles declares pictureFileName, picturePath and isPlainFile next to loadPicture. picturePath refuses names that cannot stand for a plain file in the folder, so those pictures count as missing. A headless page build probably needs these same answers. But reaching them through this header brings in QImage and the decoding code, which a run that must load no platform has no use for. Copying the rules would let the window and the command line drift apart on edge cases like a backslash, a NUL, a lone surrogate or an over-long name. So I move the name rules into their own PictureNames module and pull them back into PictureFiles with using-declarations. That way existing callers still write PictureFiles::picturePath.

I also rename isPlainFile to isPictureFile. The two calls in PicturePreview change with it, but their behaviour stays the same. The implementations leave the file that holds the decoder, along with its climits include. I move the publish messages the same way. Tests should pin down that a page build with no display loads no platform and names the same pictures as the button does.